Several tool windows build their push buttons the same way: create the button, set its object name, place it at a fixed geometry. Each one does this in its own private copy, an anonymous-namespace helper in the ABCD list panel and lambdas or member functions in the start-number, point-conditions and other-conditions windows. Buttons should come from one shared place in the shell UI code, so that any future change to how buttons look or are set up applies everywhere at once. Names, captions, positions and click behaviour must stay exactly as they are.

In the ABCD list panel, the anonymous-namespace `button` helper news up a QPushButton with the text and the client widget as parent, sets the object name and calls setGeometry. The panel uses it three times: "Allanej" ("Nej på alla"), "Button7" ("0") and "Button19" ("?"). They sit along the bottom at top 351, and each is wired straight to its clicked handler. The same three-step body is repeated in StartNumberConditionWindow's addButton lambda, in PointConditionsWindow::addButton and in OtherConditionsWindow's `button` lambda. Nothing is wrong at runtime. The problem is duplication: a styling tweak would have to be made in every copy.

I'll route all of them through `look::addButton` in the shared WidgetLook header. It takes the same parameters in the same order: parent, name, text, left, top, width, height. For this file I delete the local helper, include "shell/ui/WidgetLook.h" and swap the calls. The arguments stay the same and the connect targets and lambdas are unchanged. I'm keeping the per-window wrappers in the other files rather than removing them, because they add things on top. The start-number one sets a font and connects a handler, and the point-conditions one is a member function that other code probably calls. Making them delegate is the smallest change that keeps their callers untouched.

The shared helper must keep the exact behaviour: parent set at construction, object name set, geometry set. Lookups by object name such as "Button19" probably depend on it. A test should build the panel and check that each button exists by object name with the expected text and geometry, for example "Allanej" at 506,351 with size 74×23. It should also check that clicking "Button19" still opens the InfoABCD window.